The batched exp uses at most four lanes at a time (AVX2), even on CPUs with AVX-512, which leaves throughput unused. It should use eight lanes where the CPU supports them and still match the library's exp bit for bit. Tests also need a way to force the four-lane path so both can be checked.

Today exp_batch runs a replica of the library's exp four lanes at a time via avx2_batch once that replica has been proven bit for bit against the library in this process. Otherwise it calls the library's exp value by value, and VANTOREL_EXP=library forces that. On AVX-512 machines half the vector width goes unused. I mean to add an eight-lane path that does the same fused replica operation for operation. Lanes outside the main range are recomputed with the scalar replica, and the last n % 8 values are handled under a masked load and store rather than a scalar tail loop. I'll look up table entries with gathers instead of permutes in registers, because in my measurement gathers are faster.

Once AVX-512 is chosen automatically, the AVX2 path would no longer run on those machines. So VANTOREL_ISA=avx2 forces it, and I'm documenting that in the header comment next to VANTOREL_EXP. Dispatch and the proof step probably need to cover the new path too, and that still needs a look. Tests should compare each path against the library's exp bit for bit. That includes out-of-range inputs (tiny, huge, inf, NaN) mixed into a block of eight, and lengths that are not multiples of eight.